Text fields have two ways to set text whose names differ only in the case of one letter. Qt's `setText` only changes the text. The field's own method also records undo state and runs the field's change handler, which triggers a recalculation. That difference cannot be seen at a call site, so tests, the benchmark and plan loading are easy to misread or get wrong. The method that notifies should say so in its name, and every caller, including the edit-menu tests, should use the clearer name.

Today `TEdit::SetText` returns early if the text is unchanged. Otherwise it calls `QLineEdit::setText`, keeps the old text for undo when undoable, snapshots `beforeEvent_` when `eventDepth_` is zero, and then runs the change handler. The inherited `setText` does none of this. Only the capital S tells a reader which one a line calls. The edit-menu tests use it to stage a field's starting text before a paste, a drop, an input-method commit or a code insertion. A reader there cannot tell that the staging also recalculates the figures. I could leave the name and add comments. I could also try to hook `setText` itself, but it is not virtual, and Qt calls it internally, where a recalculation is not wanted. Renaming the method so it says it notifies is the honest fix.

I am also renaming `ErrorDisplay::Guard` to say that it holds back keys typed while the error box is open. I am dropping the `RunChange` indirection in favour of calling `OnChange` directly when one is set. I still need to check that `RunChange` had no other callers or duties before I remove it.

Every caller has to move to the new name: the fixtures and tests for the window, chart copying, the year hint and the edit menu, the benchmark, `ApplyPlan` and `WriteEdit` inside `TEdit`. In `ApplyPlan` the handlers are detached first, so the call still leaves `OnChange` unset there. In this test file the change is mechanical, along with re-aligning one trailing comment. The early return on identical text stays. So the insertion test, which starts from "$2,000", still behaves the same, and setting an already-matching start in a loop still triggers nothing. The existing assertions on pasted, dropped and committed text should pass unchanged. They are what pin down that the rename changes no behaviour.